Two test suites each carry their own copy of a helper that waits for the modal login window and then acts on it from inside that window's own loop. The copies are identical. I want one shared way to do this in the test support code, for any modal window class, so the copies cannot drift apart.

Today each test file defines its own whenLoginShows. Each copy makes a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with a qobject_cast to TLoginForm. On a match it stops the timer, calls deleteLater on it, and then runs the action. A timer is needed because a modal window runs its own event loop, so the test can only act from inside that loop. I'll move this into the shared test support header as a function template on the window class, taking a std::function of Window*. The header then has to include QApplication, QTimer and functional instead of forward-declaring QTimer.

Each file's whenLoginShows can stay as a thin wrapper, so none of the call sites change. The order matters and must be kept. The timer has to be stopped before the action runs, because the action may start nested loops of its own and the timer must not fire again and act twice. If no matching modal window ever appears, the timer keeps polling and is never freed, the same as today. The existing login tests already exercise this path, so they should pass unchanged.